TfmChild::BuildUi is one long function that builds the whole child window, from the title strip to the status bar. Every action slot also repeats the same nested lambda that routes the command through Guarded. The result is hard to read and easy to get wrong. The goal is a shorter, sectioned construction and a one-line way to wire a guarded command, with the window behaving exactly as it does now.

BuildUi currently creates the title strip, the command strip, the body with the navigation pane, and whatever follows, all in sequence, with comments marking each section. Those comment boundaries are natural seams. I'll turn each one into a private member that takes the layout it fills. The top-level pieces take the outer QBoxLayout. The panes inside the body take the body's horizontal layout, and BuildNavigationPane gets the body widget back through parentWidget() so the parenting stays the same. BuildUi keeps creating the body and shrinks to a list of calls. Each helper must add its widget at the same point in the order, so the layout doesn't change.

For the slots, every guarded connect currently wraps a member call in a lambda that calls Guarded with another lambda. A template helper in the protected section, which takes a pointer to a member function of the derived class, can build that closure. Because it is a template on W with a static_cast, TfmArTran and other subclasses can pass their own methods too, such as dbGridReceiptsDblClick and NewInvoiceDefaults. It only fits void() members; handlers that take arguments still need their own lambda. QBoxLayout needs a forward declaration. A test should check that triggering Child_New still goes through Guarded, and that the widget order and the object names PanelTop, ToolBar2 and PanelLeft are unchanged.